Saving a sequence file does not behave the way an editor saves a file. When the path is a symlink, the save replaces the link with a plain file and leaves the real file unchanged. A leftover link named like the temporary file can send the write into some other file. The new file loses the old one's permissions, so a private file becomes readable by others. A file the user may not write is still replaced. After a power cut, the old contents can come back even though the technician was told the save succeeded. Saves should update the real file, keep its mode, refuse read-only targets and be durable.

Today `HostAtomicFile::Write` opens `path + ".tmp"` with a plain `QFile` using truncate, writes the content unbuffered, calls `fsync`, and then uses `std::rename` to move it over `path`. Open follows whatever already sits at that fixed name. If a stale link is called `visit.xml.tmp`, the content goes into the file the link points at, and cleanup afterwards removes only the link. The rename acts on the name itself, so a symlinked `path` becomes a regular file, and the real target keeps its old contents. The new file gets the process umask instead of the old mode. A read-only target is replaced anyway, because rename only needs write access to the folder. Nothing syncs the folder after the rename, so the new name may not be on disk yet.

I could patch each of these by hand: exclusive create, resolving links, copying the mode, checking access. `QSaveFile` already does most of that. It creates a uniquely named file exclusively, next to the file a symlink leads to. It gives that file the target's permissions and refuses a target the user cannot write. So I use it and keep my own pieces only where it falls short. It syncs before its rename but ignores a failed sync, and a failed sync means lost data. So I keep the explicit `fsync` on `file.handle()` after write and flush, and treat its failure as an error. The `fail` lambda now calls `cancelWriting()` instead of removing a known temporary name.

Ownership is the other gap. After opening, I `stat` the path, which follows links, and try `fchown` to the target's owner and group. If that is refused, I try the group alone. If both fail, the file stays the writer's, as an editor would leave it, so the result is deliberately ignored. Then I `fchmod` to the target's mode masked with 07777 again, because a change of owner clears the set-id bits. I keep the unbuffered open so errno belongs to the failing write. I reset errno before open, before the write, and before `commit()`, and prefer `strerror` text when errno is set, falling back to `errorString()`. A small helper builds that text so the four places stay consistent.

After `commit()`, I open the folder that really holds the file with `O_DIRECTORY` and `fsync` it. I find that folder through `canonicalFilePath` on the path, because a link may lead somewhere else. A failure there throws `kErrFileAccess` too, since telling the technician the file is saved would not be true. The `SIGXFSZ` ignore stays, so a size limit remains an ordinary write error.

Tests that relied on the fixed name need changes. The records tests search for `*.tmp`; the temporary names now differ, so the pattern becomes `*.xml.*`, including hidden and system entries. The full-disk test should look for `visit.xml.` in the output. The sequence test that made the save fail by creating a `kept.xml.tmp` folder no longer fails, because the unique name avoids it. Instead I lower `RLIMIT_FSIZE` below the new file's size, expect "File too large", restore the limit, and check that no `kept.xml?*` file is left behind.

A new test should check several things. Saving through a link updates `real/visit.xml` and the link stays a link. A 0600 mode survives the save. A stale `.tmp` link beside the file and beside its target leaves the victim file empty. The stale link in `real` is still the only extra entry there. A read-only sequence file is refused with its content unchanged, and its visit is archived from the recovery file. For that last case, root probably needs a user namespace of its own, since root can otherwise write anything.